The quick dialogs only open the text viewer and the help viewer if some other part of the program has installed an opener for them at start-up. When nothing is installed, the viewer and help buttons quietly do nothing, so whether they work depends on start-up order. The quick dialogs should open the text viewer and the help viewer themselves, on the selector or page the button asks for, every time. The additional variables form belongs to another part of the program and may stay something its owner registers; when it is not registered, that button still opens nothing.

Right now QuickForms() returns a static QuickFormHooks with three std::function slots: TextViewer, HelpPage and AdditionalVariables. OpenQuickViewer and OpenQuickHelp store the selector or page in CoreState.CommandCode and then call the matching slot only if it is set. THelp and THelpRTF are core forms, so the quick dialogs can include and create them directly. There is no need to wait for an owner to wire them in, and that wiring is why the buttons can silently fail. Only TElabVelociAggiungi, the additional variables form, belongs to another part, so only it still needs a registration point.

I'll replace the struct with a single QuickFormOpener that is set through RegisterAdditionalVariablesDialog and called through OpenAdditionalVariablesDialog. The opener keeps the rule that an unregistered form opens nothing. OpenQuickViewer and OpenQuickHelp go away from the header. The dialogs should still put the selector or page into CommandCode before opening THelp or THelpRTF, because the test reads the value from there. quick_forms.cpp no longer needs core_state.h, and the quick dialog sources and the start-up code that filled the old hooks will need a look to move them off QuickForms().

For the test, SetUp can no longer record viewers through the old hooks. I'll use SetModalHook to catch the real dialogs. It uses qobject_cast to tell THelp from THelpRTF, records CoreState.CommandCode for each, and returns 0. viewed becomes a plain vector of int, so the grid test checks that each button's click records exactly its own selector. The additional variables counter goes through RegisterAdditionalVariablesDialog. TearDown clears it with nullptr so later tests start with nothing registered.